Renders should be bit-identical on every platform and for every block size, but two things break that. The gain factor comes from the system's exponential, whose last bits vary between C libraries. And with Ring Amount at 0, the ring modulator's phase and sine after a block are not guaranteed to match what running it one sample at a time leaves. The later state matters once the amount is turned up. Both should match exactly.

BlockStart computes gainFactor with std::exp(gainDb * 0.1151292546497). Any libm can round that differently, so the same settings give slightly different output on different systems. The project's PortableMath header gives the same bits everywhere, so I'll use its Exp there. TableLfo's sine table probably needs the same treatment. The test's reference chain has to compute its gain the same way, or it would compare against the very value I'm making portable.

The ring path is subtler. When amount == 0, RingModulate skips the product and only steps the phase, using ring.Advance() only when a wrap needs the modulator's fold. At the end it writes ring.ringSine = std::sin(lastPhase) itself, where lastPhase is the phase before the final step. Writing the sine by hand means the stored value may not be what the modulator's own step would have produced.

I could try to copy the modulator's exact sine call in this shortcut, but that would drift whenever the modulator changes. Instead the loop runs over all samples but the last, and the last one goes through ring.Advance(), so both phase and sine are the modulator's own. A zero-frame block must leave the state untouched, hence the frames > 0 guard. A one-frame block is simply a single Advance. The fold path for out-of-range phases stays as it is.

The sample-by-sample test should gain a case with ringAmount 0 at a large block size. It should also compare ringPhase and ringSine against the reference after rendering, not just the output samples.